The sample-folder question asked when sample documents are added uses its own global application title. The rest of the app is moving toward a title that the main window supplies. That leaves this dialog as a stray caption. Message boxes raised here should carry the same title as the window that asked for them.

Right now AddSampleDocuments reads the recorded sample paths from settings and adds the ones that exist and are not yet listed. It then asks whether to open the sample folder, and for the caption it calls frame::ApplicationTitle() itself. Elsewhere the caption is being passed in: the join driver uses window_.title, AbortIfWordOpen and EnsureWordInstalled take a title parameter, and MainWindow builds title_ from the product name. I could keep calling the global inside this function, but then this dialog could drift from the caption every other dialog uses.

So I am giving the function a title parameter and using it in askYesNo. The declaration in the header has to change too. The call site in MainWindow probably needs to pass title_, and that still needs a look. The loading of recorded paths does not change. A test with a fake MessageBoxes should check that askYesNo receives the caption passed in.